The code that saves a sale recognises operation kinds by bare numbers. A cash or credit sale is "0 or 1" and a credit return is "7". It also writes its own SQL against the sale-note tables to mark a note as processed and to check that a note was stored. Other screens repeat the same numbers and queries. This makes the save path hard to read and easy to get wrong, because the same number means different things in different places. The save logic should say what it means by name and share one definition of sale-note storage, with no change in behaviour.

Today the save code compares `d.tipo == 0 || d.tipo == 1` in two places. In `BoletaFiscal` this drops the receipt number when the fiscal printer printed nothing. In `Grabar` it decides `conFiscal`. `Grabar` also picks `totalConBol` with `d.tipo == 1`. The credit check passes `k.tipo == 7` to `DatosCredito::RevisarCredito` as the "is a return" flag. The reader has to know which numbering each field uses. That matters because the numbers are not one scheme. The operation screen's `tipoContado` has been returning 7 for an outgoing container as an operation type, while in the screen's type list position 7 is "Dev. Crédito". So `k.tipo == 7` only means a credit return because `CreditoVenta::tipo` carries the list position, which is what REGISTRACREDITO expects.

I want to state both meanings in named terms. There are two small helpers in the anonymous namespace. `esVenta(int)` tests for `TipoOperacion::VentaContado` or `VentaCredito` through `Es`. `devolucion(const CreditoVenta&)` tests `k.tipo` against `ReglasOperacion::ItemTipo::DevCredito`, and a comment says the position is deliberate. I name the credit-return test after the list item and not a `TipoOperacion` value. Comparing against an operation-type enum would look tidier, but it would silently test the wrong thing, since the 7 it replaces is a list position. The `totalConBol` choice compares directly against `TipoOperacion::VentaCredito`. A helper for one use adds nothing there.

Next is the SQL. `AsientosCaja` updates `TOTOPERC` to `TIPODOC = 1` for each note, limited to `TIPOOPERACION = 16 and TIPODOC = 0`. It throws `NotaNoDisponible` unless exactly one row changed. `DespuesDeGrabar` counts rows in `TOTOPERC` and in `TRXSOPER` for the receipt number and requires both to be non-zero. The notes module has the same pending-state query in `Pendientes`, plus an annul update and a detail query. I am moving all of these into one `DatosNotasVenta` unit, so the literal 16 and the 0/1/2 states live in one place. This file then calls `DatosNotasVenta::MarcarProcesada(t, n.toInt())` and `DatosNotasVenta::Grabada(t, r.boleta)` and includes its header. I prefer one data unit over keeping private copies of the queries in each caller. The whole point is that the "still pending" guard cannot drift between the save path and the annul path.

Behaviour has to be kept exactly. `MarcarProcesada` must still touch only a pending note and report success only when one row changed. That guard is what turns a note charged or annulled by another till into an aborted save. `Grabada` must keep requiring both the header row and at least one line row, because a header alone is how a lost note shows up. `esVenta` must cover exactly codes 0 and 1. `Es` must accept an int against enum values with the values these enums are meant to carry, and that still needs a check in the shared types header.

Other files change along with this one. The notes module delegates `Cargar` and `Pendientes` to the new unit and switches its state labels to `EstadoNota`. The operation screen swaps two of its private enums for `ItemTipo` and `TipoPago`, and its `tipoContado` returns a `TipoOperacion`. The cash report maps `CodigoCaja` values. Each of these must keep the numbers they replace.

Tests should pin down a few things. `esVenta` is true only for cash and credit sales. `devolucion` is true for the "Dev. Crédito" list position and false for an outgoing container. Marking a note succeeds once, then fails when the note is already processed or annulled, and a failed mark still ends in `NotaNoDisponible`. `Grabada` is false when only the header exists. A fiscal-mode sale with no printed receipt still gets `fiscal == -1`.